The audio mixer and its windows have no shared messages for several things they need to exchange. Per-frame level readings (peak, bar level, overload, mute, per input and for the mix) cannot reach the mixer window, the preview node or the device dialog. The master slider, master mute and mono-mode box have nothing to send. The capture-device audio recorder cannot ask the camera node to route, stop, re-level or mono-switch the device's own sound. These messages need to exist. The level reports arrive every video frame, so they must not add per-frame allocation churn.

This header holds the mixer-related commands. Today it has a few of them: one that carries a queue size, the payload-free AudioMixerFlushCmd, and AudioDevicesChangedCmd with its connected flag and attempt count. It has nothing for meter levels, master gain, mono handling or capture-device audio. Those are the messages the mixer, the level-meter node and the GUI need, so they belong here next to the others.

The level report is the one that needs thought. The mixer posts one per video frame, with one record per enabled input in channel order and then the mix under source id 65536. The level-meter node also posts one per frame, with a single record. The main thread handles them in the mixer window, the preview node and the device dialog. A std::vector of records would mean two heap allocations per report at the frame rate. Instead I will keep the records inside the command in a fixed-capacity list of 33, which covers 32 inputs plus the mix. I will also recycle the command's own block with a class-level operator new and operator delete backed by a small pool of 32 blocks. That should be enough for the reports a busy main thread has not executed yet. The reports are created on worker threads and deleted on the main thread, so the pool needs a mutex. I will put it in a function-local static so it is initialised on first use rather than depending on static-initialisation order. That is why the header gains the mutex, new and cstddef includes.

Both pool operators check the size against sizeof the class. A derived type of another size, or any other size, falls through to the global operators and never lands in the pool. The sized operator delete receives the same size, so a block always goes back the way it came. When the pool is empty, new allocates normally. When it already holds 32 blocks, delete frees normally. The fixed list's push_back returns false and adds nothing once it is full. Callers with more than 32 inputs would lose records silently, so I will document that in the comment. Record defaults are -999 dB for peak and level, no overload, source id -1 and a time of 0. The report's own time is 0 when it comes from the level-meter node.

The other commands are plain value carriers. The master slider and mute send a gain, with 1.0 as unity, and a mute that is non-zero while muted. The mono box sends a mode from 0 to 3: sum, average, left, right. The capture-device recorder gets four commands. Enable carries the target node, which it does not own, and a mixer index of -1 by default. Disable carries nothing. The volume command carries thousandths plus a mute flag. The mono command carries a bool. All of these are executed synchronously, which the comments should say.

Each new type also needs an id for QUILLON_COMMAND_TYPE to resolve. The command-id list probably has to grow, and I still need to check that. The posting and handling sides also need a look: the mixer, the level-meter node, the mixer window, the preview node, the device dialog and the camera node.

Tests should pin down four things. First, deleting a report and then creating a new one reuses the same block. Second, a report whose block arrives when the pool already holds 32 is freed normally. Third, push_back refuses the 34th record and leaves size() at 33. Fourth, the defaults are as stated. A multi-threaded create/delete loop would also exercise the mutex.